The frame layer needs to hand an RGBA picture to this image layer for the built-in font. Today that picture's record is defined only in the image header, so the frame would have to depend on the image layer. The frame should own the record's layout, with the buffer rules unchanged.

Right now this header defines RgbaImage itself: four bytes a pixel in R, G, B, A order, rows top first, no row padding, plus hasAlpha, width, height, pixels and capacity. It also states the buffer rules, that the pixels come from the malloc family so any layer may free them. The frame layer wants to hand this layer an RgbaImage for the built-in font. If the struct stays here, the frame would have to include an image header, which reverses the layering. So the struct moves to frame/graphics_records.h, which this header includes, and this header keeps only the buffer rules, kNoTransparentColour and whatever else it declares. I am not adding a forward declaration or a second copy, because the frame has to own the layout for both layers to agree on it.

The new frame header must reproduce the fields, their order and their defaults exactly, including the comment that hasAlpha set to 0 means a colour key made the transparent pixels. Every reader and writer that includes this header still sees the type, so I expect no call sites to change. I should still check that nothing else defines RgbaImage and that the frame header pulls in cstdint. A build that includes both headers, plus a static check on the layout, would confirm nothing changed.